Running "isilonctl synciq policies" with no path or name lists every policy. That listing ignores the server the user chose in the runtime options, so it queries the library's default server instead. The full listing should go to the selected server, the same one the other commands use.

Today ListAllPolicies builds an IsilonJsonSyncIQPolicy request and initializes it with two empty strings. It also declares a local empty `server` string that nothing fills in. The user's choice in rt.options.server therefore never reaches the request for the unfiltered listing. The filtered branch goes through session->GetSyncIQPolicy, which probably picks the server up on its own. That explains why only the "list everything" case is affected.

The narrowest fix is to pass the server into ListAllPolicies as a parameter, hand it to request.Initialize as the first argument, and drop the dead local. I prefer this over having the helper reach into the runtime, because it keeps the helper independent of ctl::Runtime. The call site in InstallPolicies then passes rt.options.server. The resume-token loop may also have used that local `server`, so I need to check it still compiles and uses the parameter. A test should pin down that an unfiltered listing's request carries the configured server. It should also check that an empty server option still behaves as before.